When a save needs to keep a copy of the list file first and cannot, the user should be told plainly why. One case is a folder for kept copies that other users may write to. The other is that no folder can be found at all, because there is neither a state folder nor a home. There is also a rarer case: a write fails and is undone, but the kept copy cannot be removed afterwards. The user should then learn that the file holds the old list again, what went wrong with the write, and where the copy now sits. In every case the list on disk must stay intact.

A save that overwrites a list file in place first keeps a copy in a private folder, so that a failed write can be undone. I want tests that hold each way this can go wrong to a clear English message. The tests should also confirm that the file still holds its original 12 channels. Hard-linking the list to a second name before opening it probably forces the in-place path, so a kept copy is actually needed. That link needs a check against how the save picks its route.

The first case is a kept-copy folder whose mode is opened to 0777. The save should refuse and report that the folder is not private, followed by the quoted folder path and nothing more. I restore 0700 right after the save so the other cases start clean. The folder comes from PrepareKeptCopyFolder, and I assert that it is ready before relying on its path.

The second case needs root. When the save-step hook reaches KeptCopyWritten, I impose a file size limit of half kListFileSize, so the write into the list fails with "File too large". When the hook reaches Undoing, I lift the limit so the undo can restore the file. I also make the kept folder append-only, so the copy cannot be unlinked. The expected message is the undone-but-copy-left text, then the quoted list path with the system error, then the quoted path of the one copy left in the folder. Making the folder append-only may not work on every filesystem. So I only check the message when the folder really was made so, and then expect exactly one .bin file. The hook must be cleared and the limit and folder flag dropped before any assertion, so a failure cannot leak into later tests.

The undo and the checks around it look at what the file holds through ContentAt. Today ContentAt reads the whole regular file it finds, whatever its size. Anything larger than kListFileSize cannot be a list, so reading all of its bytes is wasted work. Such a file only needs to be told apart by its identity. I limit the read to files no larger than kListFileSize and still fill in the identity, so callers comparing "is this the same file" keep working. Callers that compare bytes need a look to make sure an empty byte set for an oversized file is not mistaken for matching content.

The third case is no folder at all. The directory is handed to an ordinary user, and the save runs as that user with HOME and XDG_STATE_HOME unset. If getpwuid still finds an entry with a home, there is a folder after all, so the body just returns. Otherwise the only message should be the no-folder text. If root cannot give up its rights in this environment, the case is skipped rather than failed. After the run, the file must still hold 12 channels.

The tests build the expected strings from the same text table the program uses, through a small helper taking the English language and the unscramble key. The wording can then change without the tests breaking, while the structure stays pinned: which message appears, which paths follow it and in what order, and that only one message appears. The test needs pwd.h for getpwuid, the kept-folder header, and the list-testing support for the size-limit guard.